Moving or stretching a shift bar, or saving the shift dialog, is slow on a networked database. After each change the schedule window goes back to the database several times: to fetch the shift's old hours for undo, to reload the shown day, to look up the employee's name, and to work out whether a weekly or daily hour limit was crossed. The figures it then shows can also come from a moment other than the one the write saw. I want each such change to cost about one round trip. The caption, statistics, limit notice, undo entry and dialog questions should all agree with the day as the write left it.

Today writeBack takes the "before" times from LoadedShifts, but it also calls ShiftStore().load(id) to get the old hours and the server id. It records an undo step only when that fresh row still matches LoadedShifts. After WriteShiftTimes it calls forgetShownDay and UpdateShiftItem, so the next use of the day reloads it. It then asks Planning::limitNoticeAfterChange, which takes the server id, date, old and new hours and LimitsShown. Judging by its arguments, it probably reads the week from the database itself. changeOf goes through Planning::employeeName(serverId), which is likely one more query. So one drag costs the write plus several reads, and each of those reads sees the database at a slightly different moment.

The write already has what it needs. moveTimes is passed LoadedShifts.value(scheduleId).times as the expected state, so it only succeeds while the shift is still as loaded. That makes the separate load redundant: if the write goes through, LoadedShifts' times and hours are the true "before". I therefore always record ShiftCommands::Times with before.times and before.hours once WriteShiftTimes returns true, and drop the row comparison. I hold a followShownDay guard inside the try around moveTimes, so the write reads the shown day again in its own statement. After that, I call keepShownDayRead instead of forgetShownDay. The day the write read is what the window shows now, and a later LoadScheduleGrid still does its own read. UpdateShiftItem gives way to ShowShiftCaption, which draws the caption from that day.

The limit notice becomes LimitNoticeAfterChange on the window. It gathers the employee's shifts in the week around the shown day from shownDay().around and tallies the week and day after the change. It subtracts the change to get the figures from before, then asks Planning::limitBroken and limitNotice. This depends on "around" covering the whole week that weekStartOf gives for LimitsShown.weekStart, and I still need to confirm that the day request asks for that span. A null old hours value still counts as zero, and unparsable new hours still count as zero, as before.

For names I split changeOf. The text-taking overload does the formatting, including the "employee no longer on file" wording when the name is empty. The int overload keeps its old behaviour for any other callers. writeBack and the edit dialog's OnSaved take the name from shownEmployeeName, which comes back empty for someone gone or unknown. This keeps the undo label's wording the same without a query.

In EditShiftById, the dialog gets QuestionsBeforeSave from questionsFromShownDay. It answers from the shown day when that day holds the employee, and reads otherwise. I also keep a followShownDay guard alive across showShiftDialog, so the save reads the day in the same statement. What happens afterwards through ChooseShownDay and OpenSelectedSchedule(false) stays as it is, and I still need to check that the load after it actually uses the day the write read rather than reading again. The header gains m_dayFresh, and forgetShownDay has to clear it too.

Tests should pin down the following. A move that succeeds records an undo step carrying the loaded times and hours, with the right wording for a present and a gone employee. A move refused because the shift changed elsewhere records nothing and leaves the bar alone. The limit notice matches the old results for week and day limits, including changes that cross the week start. The edit dialog's questions match whether the employee has a bar on the shown day or not. Finally, a move issues one write statement and no separate reads, and the next grid load reads the day again.